Cascading the MDI windows through `Arrange(0)` should behave the way users expect from a VB-style MDI parent. Each child window should be placed one fixed step down and to the right of the window behind it, following stacking order, so the front window stays in front. Every window should keep its own size. A maximised child should go back to its normal size. A window wider than the client area should be clipped so its right edge meets the area's edge. Without this, cascading resizes windows or scrambles their order and loses the user's layout.

The cascade path in `Arrange(0)` has to keep each sub-window's own size and only move it. I can't be sure from the test alone what it does now. It probably hands off to QMdiArea::cascadeSubWindows. Qt's cascade sizes every window the same way and may reorder them, which is exactly what goes wrong here. So instead of leaning on Qt's built-in cascade, I'll walk `subWindowList(QMdiArea::StackingOrder)` myself. For each window, back to front, I'll restore it with showNormal if it is maximised. Then I'll position it at (i·step, i·step), where the step is something like a title-bar height.

The edge cases drive the details. A maximised window has to be restored first, or its normal geometry isn't what gets kept. A window wider than the viewport gets its width clamped so its right edge sits at the viewport's last pixel. Its height stays as it is when it fits. Moving or raising windows must not change which one is in front. So I'll only move them, not activate them, or I'll re-activate the original front window at the end. The step needs to be the same for every window, and positive. Later windows could spill past the bottom, and I may need to wrap or clamp for that. The test here doesn't force either choice, though.

The test should use four forms of different sizes, including one wider than the area and one maximised. After `Arrange(0)` it should check five things. There are still four windows in stacking order. The front window is unchanged. Positions are at equal positive diagonal steps from the origin. The own sizes are kept, and the maximised one is restored to its own size. The oversized window keeps height 150 and ends at width−1 of the viewport.